The command-line session keeps too much of its own bookkeeping that the workbench ought to own. It holds its own copy of the file's image without a serial number and writes serials straight into the bench's image, so the window and the command line can drift apart. The command line should share the workbench's handling of serial numbers, chip choice and fuse picks instead of duplicating it.

Today PrepareSerial copies Bench().Image() into a plainImage_ member. TakeSerial then restores that copy before each chip and writes into the bench's image through PlaceTaken, which reaches for Bench().Image() and Bench().Chip() itself. The workbench is now gaining a way to hold the image for serials, HoldImageForSerials. It also gains PlaceSerialNumber, which takes a SerialWriter callback with an image and a chip. So the session should stop owning plainImage_ and let the bench restore the plain image itself. PlaceTaken changes to take a MemoryImage& and a const ChipRecord&, and it writes only into what it is handed. That covers both PlaceSerial and the SQTP path, and serial_ still ends up holding the logged value.

The header also loses kBlankCalibrationText, probably because the blank-calibration message moves into shared workbench code. I still need to check whether anything else in the CLI refers to it. I'll realign the member comments after plainImage_ goes. A test should check that a run with --count above one gives each chip its own number on an otherwise unchanged image, both with plain serials and with an SQTP list.